Creating a sync state, user data, file state or settings object registers the audit entities again each time one is constructed. Registration should not be a side effect of building an entity; these objects should construct plainly, with settings keeping its present default values.

Today TQOSyncState, TQOUserData and TQOFileState each declare a default constructor whose only job is to call RegisterAuditEntities(). TQOSettings does the same after initialising FCameraIndex to 0 and FSiteAssessmentDaysFromNow to 2. So every construction, including objects made in bulk while sync stages read and store entities, repeats a registration that only needs to happen once. That ties entity construction to a global setup step.

I will drop the three declared constructors and their definitions, so the compiler-generated defaults serve. TQOSettings keeps its constructor for the two initialisers but loses the registration call. I would rather remove the call than guard it with a flag, since a guard keeps the coupling. The risk is that nothing else registers the audit entities before they are first used. I still need to check that registration happens once, early, probably in the sync or startup path. A test should pin down that the settings defaults are unchanged and that audit registration is in place before the first entity is saved or read.